The number-appending method on DynString (AppendNumber) and the page test helper's TopLevel shortcut look like surface kept alive only by tests. I want them gone so the code carries only what is needed, with the remaining DynString growth and self-append checks still covered. I also want the overlong comment on the plain-bitmap decoding test cut to a short, accurate summary.

The DynString test currently chains Assign with AppendNumber(-1000) and AppendNumber(INT32_MIN) and expects "[-1000|-2147483648". Once AppendNumber goes, that assertion has nothing to test, so it goes with it. The checks around it stay as they are: filling a block to its last byte, growing to 65536, CapacityFor throwing length_error past kMaxCapacity, and appending the string's own Data() while its block is replaced. Before removing the method I still need to search the rest of the project for other callers of AppendNumber and of TopLevel.

The two page tests that call TopLevel move to page.dc.RecordsOf. For the ruler labels the old code comment says the text block's lines must be left out, so I drop records marked nested with std::erase_if and keep the count of 22. For the DrawTextA layers I take RecordsOf directly. I expect no nested DrawTextA records there, and the size check of 4 will fail if that is wrong. The BitmapBytes comment is too long. The new version keeps what the cases cover: our own loop for plain bitmaps, reading the file in 256 KB pieces, matching the library's pixels, padded or top-down rows, truncation read as 0, a larger header, a gap, and another bit count.